The JSON writer can write a byte past the space it reserves. This happens when an object member holds a non-empty array or object, follows an earlier member, and sits under a key whose escaped form uses all the room its length allows. ASan reports the overrun. The output must stay the same, with no byte written outside the reserved space.

In writeTo, each member of an object reserves `room` before it writes. The reservation is 2 for the comma and colon, plus stringRoom(*key) for the key, plus flatRoom(*child) when the child is flat. When the child is a container with content (`nested`), the reservation adds nothing for the child. The same put call still writes the opening bracket or brace, though. So a nested member reserves one byte too few. This usually goes unnoticed because stringRoom probably over-counts most keys. It only shows when the key actually fills its worst case. Each byte that is not valid UTF-8 escapes to \ufffd, which is that worst case, and a long key is probably measured exactly. I'll make the nested branch reserve 1 for the bracket and add a comment saying what the room covers. That is better than shrinking what the put callback writes, because the bracket belongs in the same reserved write.

The test should cover both a one-byte key and a 2000-byte key, since long keys are measured differently. Each key is made of 0x96 bytes. The member needs to follow "a":1 so the comma is written. I'll include both an array child and an object child, and check the exact expected text. ASan catches the overrun, and the string comparison pins down the output.